Saving a payroll can currently write a bank file larger than the program's own reader will open, so the saved file cannot be loaded back. The save should refuse such a file before writing anything, tell the user how big it would be and what the limit is, and point at the grid.

SavePayroll works out the target path and then goes straight to creating the save folders and writing the file. Nothing compares the output's size with BankFileReader::kMaxFileSize. A large enough list of rows therefore produces a file the program later refuses to open. The check has to happen before any folder is created or any byte is written, so I place it right after PayrollFilePath. On failure I return SaveOutcome::stopped with a message and focus on mainGrid.

I don't want to call BuildPayrollFile just to learn its length, because that allocates the very oversized buffer I'm trying to avoid. Instead PayrollFileSize adds up the header line, the trailer, and each written row's fields plus their overhead. Amounts are counted without their blanks, because that is how they are written. The limit check and the message live in BankFileWriter, so other savers can reuse them. A test should confirm that PayrollFileSize equals BuildPayrollFile's actual size for rows with display-form amounts and skipped zero rows. It should also check that a file exactly at the limit saves and one a byte over does not.